The picture-size checks that run before decoding JPEG, GIF, TIFF and icon files each carry their own private helpers for reading 16- and 32-bit values in big- or little-endian order. The EXIF orientation reader and the code that builds the bitmap information header do the same, each slightly differently. Several copies of the same byte-level arithmetic make it easy for one to drift or gain a subtle bug. Every plugin should read and write byte-ordered integers through one shared, tested implementation, with the behaviour of the size checks left exactly as it is.

In this file, four helpers sit in the anonymous namespace. Big16 and Little16 assemble two bytes into a std::uint32_t. Big32 and Little32 are built from two 16-bit reads shifted and or-ed together. JpegAllowed uses Big16 for segment lengths and for the frame header's height and width. GifAllowed uses Little16 for the logical screen and for each image descriptor. TiffAllowed picks between the two families through its get16 and get32 lambdas, depending on the 'I' byte order mark. IconAllowed reads the directory count and offsets little-endian, the embedded PNG header big-endian, and the bitmap information header little-endian. The orientation reader keeps its own BigEndian16 plus an inline little-endian expression, and the bitmap delivery code has Put16 and Put32 writers. The need is consolidation, not a behaviour fix: identical logic lives in several places.

My plan is to include platform/ByteOrder.h and call ReadBigEndian16, ReadBigEndian32, ReadLittleEndian16 and ReadLittleEndian32 directly, with WriteLittleEndian16 and WriteLittleEndian32 on the writing side. I could instead lift the local helpers into a plugins/common header, since the decoders already share DecodedPicture.h. But byte order is not tied to plugins, and a platform-level header is where other readers are likely to look first. Keeping the short local names as thin wrappers would leave the duplication in place, so I'm replacing the call sites outright.

The main thing to get right is types. The old helpers always returned std::uint32_t. The 16-bit readers in the shared header probably return a 16-bit type. For JPEG, GIF and icon use, that value is widened straight into std::size_t, std::uint32_t or the SizeAllowed arguments, so nothing changes. In TiffAllowed I give get16 an explicit std::uint32_t return type, matching what the orientation reader's get16 already declares. That keeps the lambda's result the same type as before when it is compared against 42 or fed into the directory arithmetic. get32 can stay deduced, as long as ReadLittleEndian32 and ReadBigEndian32 return the same unsigned 32-bit type; otherwise the conditional would pick a common type I didn't intend.

IconAllowed casts the little-endian width and height to std::int32_t and negates negative heights for top-down bitmaps. That only works if ReadLittleEndian32 yields the full unsigned 32-bit pattern with no sign extension on the way in. I need to confirm the header's return types before relying on that. The PNG path reads width at offset 16 and height at offset 20 big-endian, and that mapping must carry over unchanged.

The other plugins change in step. The orientation reader drops BigEndian16 and its hand-rolled get32 for the same shared calls. The bitmap delivery code replaces Put16 and Put32 with the little-endian writers and leaves the header offsets and values alone. Any other plugin with a private byte-swapping helper probably deserves the same treatment, and a search for shifts by 8 on byte pointers should turn them up.

A test should pin the shared readers and writers on bytes with the high bit set, such as 0xFF 0xFE and 0x80 0x00 0x00 0x00, in both orders. It should also check that a write followed by a read round-trips. At the plugin level, the size checks should return the same answers as before for a JPEG frame header, a GIF screen and descriptor, both TIFF byte orders, and icons holding a PNG entry and a bitmap entry with negative height.